The CLI tests read values back from their database by opening the path directly as a SQLite file. That breaks when the suite runs against PostgreSQL. The helper should read from whichever engine the test uses, and dates should come back in the stored text form so the assertions stay engine-neutral.

Today `valor` adds a QSQLITE connection named "leitura", sets the file path as the database name, runs the query and returns `q.value(0)` raw. Under PostgreSQL the path means nothing, so the read fails or hits an unrelated file. Even when the read succeeds, the Postgres driver would hand back date and time columns as typed QDate or QDateTime values, where SQLite gives text. Any comparison against a string would then differ by engine.

I'll route the open through `data::openDatabase`, passing the path through `localDoBanco`, which probably maps it to the engine's location for the test. That reuses the project's own connection logic instead of branching on the driver here. I'll normalize the value with `db::asStored`. `openDatabase` returns a Result, so I only build the query and close the connection when it succeeded. `removeDatabase` still runs after the scope ends either way. The other test helpers need the same treatment. A test should check that a date column read through `valor` gives the same text under both engines.